On start, the profile panel highlights a tab other than the page actually on show. The lighting page appears first, but its tab is not highlighted. The highlighted tab should always match the visible page, at start and after clicking another tab, so users aren't misled.

When BindProfileAndLightingPanels sets up the profile panel, it calls SelectTab(1). That index is hardcoded, so at startup the highlight sits on a fixed tab no matter which page is showing. The lighting page is the first one on show, so the highlight lands on the wrong tab, probably key_Op_tab. I'll derive the index from the current page with GetFunctionPage() - 1. My reading is that the page number is one-based and the tab index is zero-based, which I should confirm. This is better than changing the constant to 0, because the highlight then follows the real page if the starting page ever changes.

The test runs the headless program with a simulated keyboard. It checks that deng_Op_tab is selected at start and key_Op_tab is not. After a click on macro_Op_tab, macro must be selected and deng deselected, so the highlight follows user clicks too. It also checks that cursor_Op_tab stays hidden for a keyboard, so the new index doesn't bring back a tab that should be absent.